When a save fails, the in-place rewrite path only reports true or false, and so do the atomic report and dated-copy writers built on it. Callers cannot tell a full disk from a missing permission or anything else, so the program cannot give the user a useful message. Every write path should report why it failed: disk full, no permission, or some other failure. A successful write should still read as success. A failed in-place rewrite should still leave the old file as it was, and the reason given must describe the real cause, not some later cleanup step.

Today `RewriteInPlace` opens the target with `OpenRegularFile`, calls `Rewrite`, and folds the outcome with `Close` into a single bool. `Rewrite` reads the old size and writes the part beyond the old length first. If that fails, it truncates back to the old size. Then it writes the overlapping head, truncates to the new size and flushes. `WriteAt` on both platforms, and `WriteAll` under it on Windows, also return bool. The reason for a failure is lost at the lowest level, and no caller above can get it back.

I am moving all of these to the result type the shared write helper now returns. It converts to true on success and exposes `Error()` with `DiskFull`, `NoPermission` or `Other`. Where a system call fails, I build the result from `LastWriteError()`. The catch is timing: errno or `GetLastError` has to be read before anything else runs that could overwrite it. In `Rewrite` this matters on the failure path for the tail write. The old code called `Truncate` and then returned false. Now I capture the tail write's result in a local first and return that after the truncate, so the restore step cannot replace the reason. The head write, `Truncate`/`Flush` and `FileSize` failures read the last error right at the failing call.

`OpenRegularFile` has a subtle case. When the handle opens but the file is not regular (a directory, or a reparse point on Windows), the code closes it and returns nullopt. The error state left at that point is whatever `fstat`/`GetFileInformationByHandle` or the close left behind, which could look like anything. I set `EINVAL` or `ERROR_INVALID_PARAMETER` explicitly after the close. That way the caller's `LastWriteError()` maps to something that is neither disk full nor no permission, which I expect to come out as `Other`. Real open failures keep their own errno, so a read-only target should still surface as `NoPermission`.

Close gets the same care. If the rewrite already failed, its reason wins, and a close failure only matters when the write succeeded. In that case I read the last error right after `Close`. A close that fails after a successful write is still a failed save, because the data may not have reached the disk.

On POSIX, `pwrite` returning 0 with bytes still pending would make the loop spin forever without progress. I treat it as `Other`, since it carries no errno worth mapping.

Other parts have to change with this. `WriteAll`'s declaration now returns the result type. `WriteFileAtomically`, `WriteReport` and `WriteNewFileAtomically` have to pass the reason through; the last now returns a path alongside a result. The tests should pin down exact reasons, not just pass or fail:
- a read-only target, with or without a writable folder, gives `NoPermission`;
- a full disk gives `DiskFull`, including the read-only-folder case that goes through the in-place rewrite and must keep the old file;
- structural problems such as a folder at the log path or a missing program folder give `Other`;
- successes report no error and leave exactly the expected snapshot.